The header comments across the platform layer refer to numbers where they should name things. They say "host callback 3" for the enter callback, and they list bare status codes like 0, 1, 2 and 5 for HAL_createThread and HAL_createLock. Neighbouring headers also write event numbers such as 5, 8 and 15. Anyone reading the threading header has to look the numbers up somewhere else, and if a value ever moves the comment quietly becomes wrong. The comments should name the callback and the status codes the same way the code does, consistently across the platform headers.

The threading header's comments describe behaviour in raw numbers. Several points say they run "host callback 3" after retaking the runtime lock: the opening overview of switch points, HAL_yieldVMLock, HAL_reacquireVMLock (which explicitly skips it), HAL_yield, HAL_sleep and HAL_lock. HAL_createThread documents 0, 2 and 1 as its results. HAL_createLock documents 0, 2 and 5. The code itself is fine. The problem is that a reader cannot tell what 3 or 5 means without hunting through other files.

The other platform headers are being moved in the same direction at the same time. Event numbers become HAL_EVENT_* names, and the audio header's status list becomes a named HAL_Status list: HAL_OK, HAL_FAILED, HAL_BAD_ARGUMENT, HAL_NOT_FOUND, HAL_OUT_OF_MEMORY, HAL_AUDIO_ERROR, HAL_IO_ERROR. So the vocabulary already exists. From that list I can map the codes here: 0 is HAL_OK, 1 is HAL_FAILED, 2 is HAL_BAD_ARGUMENT, 5 is HAL_OUT_OF_MEMORY. For the callback I'll say "the enter callback" and point once at HAL_HostCallbacks::enter in the overview, so the later mentions can stay short. I should check that the host callback structure really calls that slot enter before I commit to the name.

I could have kept the numbers and added the names in parentheses. But that keeps two spellings alive, and the number is exactly the part that can drift. Naming only is clearer and matches the sibling headers. The function signatures still return int, and I am not changing them here. Turning the return types into the enum would be a separate, riskier change.

There are details to keep exact while rewording. HAL_createThread returns HAL_FAILED, not out-of-memory, when either the record or the platform thread cannot be made, and *record is left null in that case. HAL_createLock distinguishes HAL_OUT_OF_MEMORY, also with *lock null. HAL_reacquireVMLock must still say that it does not run the enter callback, because callers rely on that difference from HAL_yieldVMLock. The remaining text (FIFO order, depth restore, sleep semantics) stays as it is.

Nothing executable changes, so there is no behaviour to test. What is worth checking is that the implementation really returns the named values these comments now claim: HAL_FAILED for a thread creation failure and HAL_OUT_OF_MEMORY for a lock allocation failure. It is also worth checking that the enter slot is what the switch points invoke. If a test covering creation failures exists, it should compare against the names rather than the literals.